The activity log in the main window appends every entry in full, however long it is. A server can refuse with replies that each carry tens of thousands of characters, sending many of them in one conversation, and all of it lands in the log. The window then slows down while it draws and holds all of it. Each entry should be capped at a fixed length, and anything longer should end visibly with an ellipsis. The cut must never leave half of a character that takes two code units.

Right now AppendLog copies the text, turns "\r\n" and lone "\r" into "\n", adds a final "\n" and puts the result into the box. Nothing limits the length, so one hostile refusal becomes a block of any size. The log already drops its oldest entries once it is full, but a few huge entries still cost a lot to lay out. I want a bound, kMaxEntryLength, on ActivityLog so the tests can refer to it.

The cut happens before the line-break normalisation, and it measures the original text. An entry longer than the bound keeps kMaxEntryLength - 1 code units and then a single U+2026, so the shown entry is exactly at the bound. If the last kept unit is a high surrogate, I keep one unit fewer, because a lone high surrogate would render as garbage. Cutting after normalisation would be fine too, but measuring the raw text is simpler and the difference is one unit for each "\r\n" pair in the entry. A cut through a "\r\n" pair leaves a lone "\r", and the normalisation then turns it into "\n", so no stray carriage return is left.

I will turn the old empty-and-line-breaks test into a data-driven entryAsShown. Its rows are: an empty entry, which shows as "\n"; an embedded "\r\n"; an entry exactly at the bound, which stays untouched; one unit past the bound, which shows bound-1 x's plus the ellipsis; and a surrogate pair straddling the cut, where the kept part is bound-2 x's. I will also add a benchmark that feeds long refusals into a shown window to watch CPU time and memory.